The invoice detail window ("Evrak Ayrıntısı") carries its own copies of logic that other account screens repeat almost line for line. These include opening a copy of the main connection and reading a server table without leaving half a result, the "Kapat" and "Excel Kaydet" buttons, the caption-and-value boxes for details and totals, fitting columns on resize, placing the window on its owner's screen, and showing the dialog and cleaning it up. Fixes made in one place do not reach the others. The window should behave and look exactly as it does now, with this shared behaviour defined once.

Today `faturaTablosuYukle` does several jobs by hand. It opens a copy of `baglam.bagc` with `AcikKopya(..., 1)` and wraps a `TServerMethods1Client` around it. It reads the reply into a fresh `Table` and swaps that into the target between `disableControls` and `enableControls`, so a reply that breaks off half way leaves the target as it was. It reports any exception through `GenelHataGoster` and returns false; only on success does it close the connection. The statement loader `EkstreYukle` does the same dance with index 0, but it stays silent on errors and returns true on failure. The order summary builds the same five-row caption/value group boxes that `bilgileriKur` and `toplamlariKur` build here, and its totals titles match these exactly. That is three copies of one idea, and they have already drifted: the summary's info labels never set an alignment, while the invoice's do.

I'll move the call into a shared helper, `KopyadaCagir`, that takes the connection, the copy index and a lambda over the client, and returns a `CagriSonucu`. A separate `TabloyaAl` does the read-and-swap into a table. I keep these two apart instead of folding the table read into the connection helper, because not every server call returns a table. The invoice loader then returns `== CagriSonucu::Tamam`, and the statement loader keeps its inverted meaning with `!=`. What I need to check before relying on it is that the invoice path still shows the error to the user the way `GenelHataGoster` did, while the statement path stays quiet. The `false` passed to `TabloyaAl` and the helper's own error handling have to line up with each case.

For the window itself, I'll give `Tayrinti_fatura` a base class, `TBelgePenceresi`. It owns the grid (keeping the object name `cxGridDBTableView1` and the accessor of that name), the two buttons with their object names, texts, Excel icon, minimum size and non-auto-default setting, and the resize filter that reapplies weighted widths. The subclass asks the base for `cxGridDBTableView1()`, `tusSutunu()` and `KolonGenislikAyarla()`. The placement in `yerlestir` becomes `SahibininEkraninaYerlestir(this, 40, 80, 150)`. It must keep what the header promises: 40 pixels from the left of the owner's screen, that screen's width less 80, its height less 150. It must also stay vertically centred on the owner and clamped inside the available area when the owner stands half off it.

`FaturaGoster` currently relies on a `QPointer` plus a scope guard, so the dialog goes away whether loading fails or `exec` returns, and so an owner that disappears first doesn't cause a double delete. I'll have `BelgeyiGoster<T>` do that, taking a lambda that fills the window and returns whether to show it. The early returns for empty lines or an empty footer must still skip `exec` and make the function return false.

The group boxes become `DegerGrubu`, which takes a title, object name, alignment and rows of caption, label name and target pointer, and `ToplamGrubu`. The latter probably carries the fixed totals captions, the right alignment and the width for "999.999.999,99" that was set here. I'll confirm it keeps the object names `aratoplaml` through `geneltoplaml` and the `toplamlar` box name with no title. The destructor still detaches the grid from `fatura`, since the grid, now owned by the base, outlives the member, and that ordering needs a look.

Tests should pin down several things. The object names of the grid, buttons, boxes and value labels must not change. A reply that throws half way must leave `fatura` untouched. `FaturaGoster` must return false and leave no window behind when there are no lines. A resize must re-spread the columns. The window's geometry must follow the 40/80/150 rule and stay clamped to the screen.